The UI server's request handlers repeat the same blocks in several places. The account panel and the publish-options panel each have their own copy of the try-lock logic that, while a publish holds the plugin, answers with the panel as last drawn. The value change and the button press on the account panel each rebuild the same answer. Three publish handlers each spell out the "no publish action" 503 answer, and the options cache key is built inline twice. I want this folded into shared helpers so the copies cannot drift apart, with each request answered exactly as it is today.

Today `account` and `publishOptions` each open with the same dance. They try the plugin mutex without blocking. If that fails, they look for a held panel under their key, and while `job_->running()` they answer it with 200 and return. Otherwise they block on the lock. `accountValue` and `accountPress` each run the same sequence. They record `failedWrites()` before the change and make the change into a `co::Error`. They build an answer with `ok`, the error and the lost-change note, redraw the groups from `session_->settings(nullptr)`, keep them under "account", and answer 200. Three handlers call `publishAction` and then write the identical 503 "The plugin offers no publish action." message when it comes back empty. The options key string is written out in `publishOptions` and again in `publishOptionValue`.

None of this is broken, but every copy is a place where a later fix can land in one handler and miss the other. The options key matters most. If the key used to keep a panel ever differs from the key used to look it up, the held-panel answer silently stops working while a publish runs. So I want one `optionsKey(settings)` in the anonymous namespace, used by both sites.

For the lock, I'll write `lockForPanel(key, response)`, which returns a `std::unique_lock<std::mutex>`. When it has already answered from the held panel, it returns a default-constructed, empty lock, and the caller just checks `owns_lock()` and returns. I considered returning an optional or a bool with an out-parameter. The empty lock is simpler, since `unique_lock` already carries "owns nothing" and moves out cleanly. The one catch is that `plugin.lock()` must run before the return so the returned lock owns the mutex, and it does. Callers hold it as `const auto`, which is fine because they never unlock it early.

For the account changes, `answerAccountChange(response, change)` takes a `std::function<SettingsOutcome(co::ErrorOut)>`. It does the bookkeeping around the call, and the two handlers pass lambdas that call `updateValue` or `pressButton` with the given error out. It has to run with the plugin lock already held, because it calls `session_->settings`. The callers keep their `lock_guard`, and I'll note that requirement in the header. The header also needs `<functional>`.

For `publishAction`, I'll pass the response in and write the 503 there when `action_` is still empty after the attempt. Callers still check for a null action and return, so the status and text are unchanged. One subtlety: `publishOptions` resets `action_` before calling, so it always retries. The other two only create the action when none is cached, which is the same as now.

A test should check several things. While a publish job runs and the lock is taken, GET account and the options request answer the kept groups and don't block. With no job running they wait and answer fresh groups. A value change and a button press each give `ok`, the error, the lost-change note and groups, and later account reads while publishing see those kept groups. An options value change stores under the same key the options request reads back. A plugin without a publish action gets the 503 message from all three publish paths.